MAC address handling is duplicated. The protocol code has its own helpers for turning six bytes into twelve hex characters and back, and the simulator keeps a separate parser and formatter of its own. Two copies can drift apart, so the same pasted address could be accepted by one side and rejected by the other. I want a single MAC text routine, living alongside the other wire-level encoding, that both the protocol layer and the simulator use. Behaviour must not change: exactly twelve hex digits in either case, and the byte and character lengths stay as they are.

Right now this file, which handles the auxiliary device entries, pulls kMacBytes, kMacChars, MacText and ParseMacText from the protocol-level MAC header. kMacBytes sets kEntryLength for each read frame and the size of the AuxWrite request array. kMacChars guards the length check in ReadAuxWrite before parsing. The simulator meanwhile carries its own ParseMac and FormatMac. That is two implementations of one rule, and the test that insists only twelve hex digits form an address covers just one of them.

I'm moving the MAC text code into the wire layer, next to the big-endian helpers the simulator is also switching to, because the simulator is taking up that layer for those helpers anyway. Keeping the protocol header and having the simulator include it would tie the simulator to protocol internals. Here the job is mechanical: swap the include for the wire one and qualify each use with wire::. That covers kEntryLength, the subspan in TakeEntry, the request array type and the checks in ReadAuxWrite. I'll qualify the names explicitly rather than add a using-declaration, so it stays obvious where they come from. The order of the checks in ReadAuxWrite stays as it is: wrong length gives kWrongDataLength, then type, then range, then a failed parse gives kDataConversionError.

The sibling file for SIZ tags and the bracelet needs the same edits, and the simulator's parser and formatter go away in favour of the wire ones. I still need to check that nothing else includes the old protocol header before I delete it, and that the wire version keeps the MacBytes alias, since the tests compare against it. The existing MacText test moves to the wire:: names unchanged. It should still confirm that output is uppercase, that mixed-case input is accepted, and that near-misses are rejected: a signed prefix, a 0x prefix, stray spaces, eleven or thirteen characters, and an empty string.